In the status bar strip at the bottom of the quote screen, the 涨/跌/平 count labels are not fully contained inside the strip. Their lower strokes reach the strip's bottom line or spill past it, so the glyphs look clipped or collide with whatever is drawn underneath. The labels should sit entirely within the strip's height, with no ink on its bottom edge or below it. That keeps the bar tidy and the counts readable.

TStatusBar draws into a rectangle of height kHeight. The 涨/跌/平 labels start at roughly x 150, 200 and 250 in a 1000-pixel strip. Their glyphs currently extend to or past the strip's last row. The probable cause is that the text's vertical placement ignores the font's real height and descent, so descenders and the lowest strokes of the CJK glyphs land on the frame line or beyond. Related work elsewhere pins title offsets and keeps grid rows tall enough to hold their text, so the same fault probably comes from the shared text helpers or the layout constants. That needs a look before I decide whether to shift the baseline up or shrink the font.

The fix belongs in the status bar's own layout, not in clipping the painter. Clipping would hide the overflow, but the glyphs would still be cut. The labels should be placed so their full ink box, ascent to descent, ends above the strip's bottom row.

For the test, I paint the bar with a QPainter on an image kHeight+20 tall, filled white, with bounds set to the strip alone. I count "ink" as any pixel that is not the white canvas, the Background slot, or the FrameLine slot, so frame and rule lines don't count. For each label column I check two things. First, there is real ink between row 19 and the bottom, more than 10 pixels, so the test cannot pass vacuously. Second, there is zero ink from row kHeight−1 through the 20 spare rows below. The test needs the QPainter include.